The PE test fixtures name their inputs "Spec" (PeSpec, PeSectionSpec, UkiSpec), which says nothing about what each one holds. The PE ones describe how an image is laid out, and the UKI one describes what goes into the image. The names should say this, so tests that build images read clearly.

The testing helpers take a PeSpec holding a vector of PeSectionSpec entries and a with_signature flag, and build_uki takes a UkiSpec. The section entry carries a name, bytes and optional raw-offset overrides that replace what the layout would otherwise write. So "layout" is the more accurate word for the PE structs. The UKI struct holds kernel bytes, initrd, ucode, cmdline and similar payloads, so "contents" fits it better. I am renaming the structs to PeLayout, PeSectionLayout and UkiContents, and the parameters of build_pe and build_uki to match. This is a rename only. The builder logic stays exactly as it is.

Every user has to change along with it. In this PE image test, the using-declarations and the 97-entry crowd vector of section layouts change. In the UKI test, kUki and the signed_kernel copy change. Other references probably need a grep. No behaviour changes, so the existing tests should pass unchanged. They are the check that nothing was missed.